A cardinal spline action given fewer than two control points already ends on its first step without moving the node, but it still reports the full duration it was created with. Whatever holds it, such as a sequence, an ease or a spawn, plans its timing from that duration, so a sequence stalls for the whole time before the next action runs. Such a spline should take no time at all, so its holder moves on at once. It should still log the problem, but only once per action, even when it is repeated, instead of on every start.

Today CCCardinalSplineTo judges the point count only in startWithTarget. Below two points it logs the "at least 2 are needed" line, sets m_elapsed to m_fDuration, and the action finishes on its first step. That fixes the action itself, but m_fDuration is still what initWithDuration set. A CCSequence probably splits its time from its children's durations when it is built, so it waits out the full duration before the next action starts. CCRepeatForever restarts the spline each cycle, so the log line comes out every time.

The duration has to match the points at the moment the holder reads it, and setPoints is where the points are set. I will keep the duration asked for in a new m_fAskedDuration, stored in initWithDuration right after the base class sets m_fDuration and before setPoints runs. setPoints will then use that duration when there are two points or more, or FLT_EPSILON below two. I use FLT_EPSILON rather than zero because a zero duration probably risks a division in the interval update path; that still needs a look, but epsilon is harmless either way. If the asked duration is not positive, m_fDuration stays as it is. copyWithZone must copy m_fAskedDuration before calling setPoints, or a copy of an empty spline would lose the duration it was asked for.

The start-time check stays. The array is shared and can still change after creation, so an array that loses points after setPoints is still caught in startWithTarget. Both places log through one helper that uses m_bReportedTooFew, so each action logs at most once. A repeated empty spline then logs one line, not one per cycle. A spline that is created empty and then started logs once, not twice. The constructor has to initialise both new members. The header comments that say such an action is "refused at start" need rewording to say it takes no time, ends on its first step and logs once.

The test should create a spline with one point and a duration of 5 and check that getDuration is at most FLT_EPSILON. It then runs that spline in a sequence ahead of a zero-time CCMoveTo, and beside it a CCRepeatForever around an empty CCCardinalSplineBy. After a few frames the node should be at the CCMoveTo's target, only the repeat should still be running, and the captured output should hold exactly two "at least 2 are needed" lines, one per spline.